When a page calls window.open and the launcher refuses the new window, the page still receives a window object, because the engine has already made one. The runtime would create no window in that case and window.open would return null, so pages that check the return value to detect a blocked pop-up behave wrongly. Refused windows should make window.open return null in the page. Windows the launcher lets open should still be returned as before. The launcher must be able to tell the page which of the two happened.

Today the engine's window.open always hands the page the window it created. Held picks up the held target, looks up its address in windows_, clears it when it is about:blank, and calls owner_->EnginePopup, which returns nothing. The window is closed later either way, so the page has no means of learning that the launcher refused it. To fix this, EnginePopup has to return a bool, false meaning the launcher refused and the runtime would have made no window. Every implementer of EnginePageOwner has to be updated to match; the test client is one of them, and the others still need a look.

The page's own window.open runs in the opener, but the refusal is only known in the new window's session, at Held time. The new window's first document still belongs to the opener's origin, so the opener can read a property off it. When EnginePopup returns false I therefore evaluate, in that held session, an assignment that sets globalThis.__quorvelRefused to true. A small script wraps window.open: it calls the original, checks whether the returned window carries that mark, and returns null if so. The read sits in a try/catch in case the property access throws. Another option would be a binding that asks the launcher synchronously, but bindings are asynchronous, so that cannot work. Marking the window works because, as the comment in Held notes, the page's window.open only returns once the window has started.

The wrapper needs no binding, so AddScript and AddPageScript must accept a null binding and skip Runtime.addBinding when given one. The script goes in at Attached, and also in Adopt for adopted sessions, so subframes and opened windows get the wrapper too.

Tests should cover both outcomes. A window the engine itself refuses should make the page's call yield null. In a run of 20 quick requests, the test client lets every address containing "/made" open. The page should then report null for refused windows and an object for allowed ones, in order, with all windows still closed and no page requested from the server.